Editor GUI scripts cannot hand a display's buffer to a module of the product synth (request 1003). The GUI state's host table should offer host.specialRequest for that request alone. The synth controller's script state must not gain it, since it already has synth.specialRequest.

Today the construction test checks three things about the controller's Lua state: initializeCalls is 1, host.resizeWindow is a function, and the registry's kHostInstanceKey points at the plugin. Both states build "host" through registerHostLibrary. So if I added specialRequest to the shared kHostFunctions table, the controller's state would get it too. That would duplicate synth.specialRequest. It would also let the controller's script reach a function that takes the controller's own luaLock. Re-entering that lock from inside the controller's script is probably wrong. A separate registerGuiHostLibrary, which wraps the shared registration and adds the field, keeps the two states apart.

The test should pin down that separation: in the controller's state, type(host.specialRequest) must be "nil", and host.resizeWindow must still be a function. The GUI side needs its own checks, which still need a look. Other request codes and non-table data should answer 0, and a table argument should stay referenced only for the duration of the request.